The configuration-file tests are longer and noisier than they need to be, and the data-layer tests do not agree on how their includes are ordered. Some put the header under test on its own at the top; others group it with the project headers. Related checks are spread over several separate assertions, and short loops are wrapped across lines for no reason. I want these tests tightened to match the style being applied across the test suite: one include order, related expectations checked together, shorter bodies. Every behaviour they pin down today must stay covered.

Today the configuration-file test opens with its own header, data/config_file.h, set apart above gtest and Qt, and it includes <string> and <tuple> directly. The other data tests are being moved to one plain layout: gtest, then Qt, then project headers in order. I will do the same here. The header under test joins data/file_replace.h and the other project headers, and the two standard includes go. The file still uses std::string, std::tuple, std::tie, std::make_tuple and std::to_string. Dropping <string> and <tuple> therefore relies on those names arriving through gtest or the project headers, which is very likely but worth confirming with a clean build.

Most of the body edits are about density, not behaviour. The SetUp loop that fills store_ with the four registers fits on one line, and so does the loop checking that "12" and "2B" read back as -2. I am renaming the Save helper's parameter from fileType to type. It is passed as both the model and the type argument of WriteConfigurationFile, so the longer name suggests a distinction that does not exist. In EachModelSavesAndLoadsItsOwnSections I am declaring CustomerData before seeding loaded with "10". Both locals are then declared together, and nothing depends on the order.

The check that only a register section is read currently takes two expectations: the return code is 0, and the text comes back empty. I am folding them into one comparison of std::to_string of the result followed by the text against "0". This only works if ReadConfigINI clears the output string before returning. The text has been passed to the earlier 7F, 12 and 2B reads, so the old expectation of "" already required that, and I am adding no new assumption. The four customer-field checks after the capacity read become one comparison of a std::tie of the fields against a std::make_tuple of the expected values. gtest prints both tuples when they differ, so a failure still shows every field at once. Comparing std::string to a string literal inside the tuple works element by element.

In the replace-failure test the SCOPED_TRACE carrying the step and replacesBefore goes away. Instead the step number is streamed onto the file-contents expectation. Because replacesBefore is only 0 or 1, when the ok expectation passes, ok itself tells the two iterations apart. The trade-off is that a failure of the ok check, or of the leftover-files check, no longer names the step, and a failure of the ok check no longer names the iteration either. The loop is short, so I accept that, but I should keep it in mind if this test turns flaky.

Nothing outside the tests changes. The sibling edits to the profile and page tests follow the same pattern of merged expectations and single-line loops. The assertions themselves must stay intact. Only registers the store holds are read. Customer texts are cut to 49, 29 and 298 characters and never inside a character. The saved line is "Clientes=" with 49 N's and CRLF. One save replaces the file once. A failure at any step leaves either the old bytes or the saved ones, with no temporary file left.

To confirm this I will build the data tests and run them. I also want to break one merged expectation on purpose, to see that the tuple and concatenated-string messages still make it clear which part went wrong.